Several lookup tests each carry their own copy of a do-nothing task-list observer that only records failures. Some copies record just the task name, one records name and message, and one records nothing. The copies should give way to a single shared test helper. Each test must still see failures in the same form it checks today.

Right now this test defines its own `FailureObserver` in the anonymous namespace. It is a `DTaskListObserver` whose overrides are all empty except `onTaskFailure`, which appends `t.name + ": " + t.message` to `failures`. Two other test files define a near-identical `QuietObserver` that appends only `t.name`. A benchmark-style file has a `Quiet` class that ignores failures entirely. Every time `DTaskListObserver` gains a virtual, all of these copies have to be edited. I want one helper header under support that all of them include instead.

The only real difference is the failure text, so the shared class gets a constructor flag that asks for the message to be included. The default gives the name-only form. This test then writes `m_observer{true}`, and the `QuietObserver` users become a plain `FailureObserver`. Keeping a single class with a flag is simpler than two helper classes or a subclass per format. The old `Quiet` user can take the default: gathering failure names it never reads is harmless. The existing assertions on `failures` have to keep passing unchanged. That is the check that the strings come out exactly as before in both modes, with the name-and-message form still joined by ": ".